The manifest's record type and the variables that hold it carry the word "spec", which makes each record read like a generation specification rather than what it is: one entry of the list of files the client expects, giving the shape each file must have (kind, size, key use, sound length, looping). The same word is also used for a small lookup helper in the tests. I want the type named after a manifest entry and its variables and comments speaking of a file's shape, across the generator, the checks and the tests, with no change in behaviour.

Today the record is called AssetSpec. The header declares it with clientPath, kind, width, height, keyUse, a length in seconds and loops. In this file the small builders Bitmap, Strip, Cells, Effect and Loop return it, MakeManifest returns a vector of them, and Manifest, FindAsset and RequireAsset hand them out. FindAsset walks the manifest, compares Slashed paths with strcasecmp and returns a pointer to the match. RequireAsset throws std::out_of_range with "not in the manifest: " when FindAsset gives null. The name "spec" hides the fact that each value is just one line of the manifest. The loop variables named spec make it read like a specification object.

I want to rename the type to a manifest entry everywhere and call the local values "shape", since what callers use from them is the shape a file must have. The header comments change from "The spec of a client path" to "The shape of a client path" to match. I could keep the old name as a type alias so the other files need not change, but then two names would mean the same thing and the muddle would only move. A clean rename in one go is cheaper while the type is used in a handful of places.

Nothing about lookup changes. Slashed, the strcasecmp comparison, the nullptr return, the exception type and its message all stay as they are, and the builders keep their default KeyUse::Keyed and their field order. The manifest contents are not touched. What has to move with it is everything naming the type: the header declarations, the test helper that filters the manifest by kind, LoadBitmap, the bitmap tests and their local lookup helper (which becomes Entry, since it would otherwise keep the old word), the contact sheet loop and CheckAgainstManifest. Anything else that spells AssetSpec still needs a search before I finish.

Since behaviour is meant to stay identical, I do not think a new test is needed. The existing checks are what matter: the build must compile with no remaining reference to the old name, and the manifest, size and key-use tests should pass unchanged. That shows the rename touched names only.